Blits that convert between common pixel formats are slower than they should be. Unscaled copies from 32-bit to 24-bit sources and from 24-bit to 32-bit, palette lookups into 24-bit destinations, and masked transfers with long rows all spend much of their time stepping pixel by pixel or mask bit by mask bit. These paths are hot for ordinary drawing, so I want them faster. The output must stay byte-for-byte identical, including at the ends of rows and at every mask bit alignment, and no read or write may go past a row's pixels.

Several row converters are slow today. TableRow writes each 24-bit destination pixel through PutPixel<3>, one byte at a time. Pack32To24 already handles straight rows four pixels at a time with word loads. The 24-to-32 case has no straight fast path at all: SourceRows picks Pick<Rgb888Row, 24, 4>(st) for both straight and stepped rows. ForEachMaskRun walks the mask one bit per pixel. It only skips ahead eight pixels when it sits on a byte boundary and the whole byte matches the current run. So a mask that is not byte-aligned with the destination, which is common, gets that skip only after stepping bit by bit to a byte boundary.

For the 24-bit table lookup on little-endian hosts, I can write all four bytes of each table entry with memcpy. The stray fourth byte lands on the first byte of the next pixel, and that pixel's own write overwrites it. The last pixel must still go through PutPixel so nothing is written past the row, which is why the fast loop stops at i + 1 < n. This relies only on the low three bytes of the entry being the pixel, and PutPixel<3> already assumes that.

For the straight 32↔24 conversions, SSSE3 pshufb is the natural tool. Pack does 16 pixels per step: four loads, each shuffled down to 12 bytes, then merged with byte shifts into three 16-byte stores, so it writes exactly 48 bytes for 16 pixels. Expand loads 16 bytes and spreads 12 of them into four 32-bit pixels, with a zero top byte from the -1 shuffle lanes. The load covers 16 bytes, which means it needs six pixels of source to stay in bounds, so that loop runs while i + 6 <= n. I use a runtime check through __builtin_cpu_supports, cached in a static, plus target("ssse3") on the functions instead of raising the build baseline. Each vector routine returns how far it got, and the existing word loop and byte loop finish the tail. I am also adding a portable word loop for Expand24To32 that mirrors the one in Pack32To24. The SourceRows selection for 24-bit sources then splits on db == 4: straight rows use Expand24To32, stepped rows keep the Rgb888Row template. I still need to check that Rgb888Row<24,4> writes a zero fourth byte too, so both paths agree.

For masks, I read 64 bits big-endian from the current byte and shift out the bits already consumed. That leaves 64 - shift valid bits, at least 57. I XOR against the current run's polarity by complementing when the run is ones, then count leading zeros to find where the run ends. The count is clamped to min(64 - shift, hi - i), so the zero bits shifted in at the bottom, and any bits past hi, can't extend a run. The wide load is taken only when at + 8 <= rowBytes, with rowBytes = (mw + 7) / 8, so it never reads past the mask row. Near the row's end I fall back to single bits. A mismatch always means pixel i starts a run of the opposite bit, so the emit-and-flip logic is simpler than before.

Edge cases to cover: rows shorter than one vector step, odd tails, n of 1 in TableRow, masks starting at negative offsets, mask widths that aren't multiples of 8, and runs that span the 57-bit window.

The tests should use rows long enough to reach the 64-bit mask reads: mask offsets from -9 to 9, mask widths around 150, both blob and plain masks, and more than one ROP. Each engine's output is compared through ExpectEnginesAgree. Straight 24↔32 copies with widths around the vector strides are also worth covering.